On the virtual bench, changing an impairment by name while it runs only updates the stored options. The running simulated signal never sees the new values, so the change has no effect on later samples until the next Start. There is also no way to make the emulated board misbehave by name from the same setting interface: a lost reply, a short or wrong reply, a late reply, an I2C NACK or an unplug. Both are wanted so tests and users can exercise the program's error paths on a running bench. The fault is selected under the name "board_fault" with a value such as "no-reply:5C".

Today VirtualBench::Set takes the mutex and forwards straight to options_.impairments.Set, and nothing else. The signal generator that is already running keeps its own copy of the impairments from construction, so a runtime change is stored but never applied to later samples. I'll give BenchSignal an UpdateImpairments that replaces its impairment copy. Set calls it through signal_ after a successful update, while still holding the lock. The bridge resistors, board_ppm and the seed still apply only from the next Start. The header comment needs rewording to say exactly that.

For board faults I'd rather not add a separate API. Set already takes a name and a value, so a reserved name, kBoardFaultName, routes into the board. The value format is NAME[:COMMAND[:COUNT]]. The kind is parsed with ParseBoardFaultKind. The command is a hex code that must parse fully and lie in 0..255. The count is decimal and must be -1 or between 1 and 1000000; it defaults to 1. When the command is absent, BoardFault's defaults are meant to mean "any". Any failure, including the bench not running (board_ null), produces an error listing the accepted names. A stopped bench adds a note to that error. This branch doesn't touch options_, so it runs before the lock. Whether EmulatedBoard::InjectFault is itself thread-safe still needs a look.

Edge cases come from strtol. An empty command or trailing junk like "zz" must fail, and a negative code must too. A bare "no-reply" must succeed. The test should reject "no-such-fault" and "no-reply:zz", accept "no-reply", and check that the next board command (SetCS) fails. It should also check that a runtime "rx_fault" on the receiver ends its stream with the rtlsdr_read_async error text. That shows impairments now reach the live signal.